ImageJ writes large stacks as a single TIFF page followed directly by the raw samples of all other images. Today such files fail to open, because the description's image count does not match the one page. They should open as full hyperstacks, in both little- and big-endian byte order.

Right now layoutImagej compares channels × slices × frames against facts.pages. A file with one page whose description says images=6 is rejected with "counts 6 images, the file has 1 pages". The data is all there: the first page is uncompressed, and the other images follow its strips contiguously. So the stack reader should work out how many page-sized blocks fit contiguously from the first strip offset within the file. Then layoutImagej can treat the file as having counts.images pages, but only when the file has one page, the count is above 1, and it fits within that contiguous room. Compressed, tiled, or planar-separate pages give no contiguous room, so they stay rejected.

I will also guard the count multiplications against overflow with a capped product. The read path needs to handle the extra pages by offset, with inversion and byte-swapping still applied. In planes_data I'll add two test rows, imagej-onepage.tif and its big-endian twin, each expecting 2 times, 3 slices, 1 channel, so a wrong byte order or wrong plane offsets would show up.